While a frequency sweep is running, clicking the start button again (for example while one of the sweep's message boxes is open) starts a second sweep on top of the first. That click should do nothing. It must not send commands or touch the sweep data, and the running sweep should finish undisturbed.

Today LcrPanel::runSweep builds a FrequencySweeper on the shared bus and the shared sweep_ and runs it. Nothing guards against re-entry. During a sweep the host shows messages, and a message box runs the window's event loop, so a second start click can call runSweep again mid-sweep. That second sweep writes into the same FreqSweep, sends its own queries, and can redraw the chart. I'll keep a sweeping_ flag on the panel. runSweep returns a new SweepReport outcome, Busy, right away when the flag is set. Otherwise it sets the flag around sweeper.run and clears it before the chart and view work. Disabling the button would depend on the UI. Guarding in the panel covers both button handlers that route here. The flag is cleared on every return path of run, which probably returns normally rather than throwing. That is worth a look.

The test needs RecordingHost to run a callback inside showMessage, which stands in for the event loop. It sets a meter status that makes a message appear each point, with three points. The nested calls use pointCount 0. Without the guard that would be a Refused outcome, so seeing Busy proves the guard is checked first. The test checks that the outer sweep completes, that there are three Busy results, that sweepCount is 3 with sweepPrimary[3] equal to 3.0, and that exactly three FETC? commands are sent.